When the grid list is resized very small (even to zero by zero), layout and painting have to keep working. Scrolling must not go wrong, and once the widget is enlarged again the corner button and the vertical scroll bar need to be back where they belong. At the moment tiny sizes are not guaranteed to work.

The list widget works out its scroll bars, the bottom-right corner button from btnDol(), and the scroll offset from its current size. Very small sizes are probably not handled, and zero by zero probably least of all. At those sizes the visible row count or the client area can reach zero or go negative. That could push ScrollTop into a positive or otherwise odd value, or leave geometry that is wrong after the next resize. I would rather clamp these calculations in the layout code than stop callers from resizing. The widget can legitimately be squeezed to nothing by a splitter or layout.

The test fills the grid with 30 rows and selects a cell. It then resizes the list to 40×50, 10×10, 0×0 and 31×35. At each size it paints, checks that the image has exactly the widget's size, and checks that ScrollTop is no greater than zero. After that it restores the size to 400×300. There it checks that btnDol sits at QRect(384, 268, 16, 16) and that the vertical scroll bar is visible, which proves the layout recovers.